Local constant tables are named inconsistently across the codebase. In CFilePage::PrepareRender the sort variable-name tables use camelCase, other files use lowercase or k-prefixed constants, and some enum types lack the E prefix. Constants should follow the project's ALL_CAPS convention, like SORT_COUNT, so the code reads uniformly and review noise goes away.

Today PrepareRender declares two static constexpr string_view arrays, urlNames and linkNames, each sized SORT_COUNT. It indexes them by sort in a loop to set the titlesorturl, downloadssorturl and datesorturl template variables and their matching sort links. The names look like ordinary locals, yet they are compile-time constant tables. Other constants in the project, such as SORT_COUNT and ROOT_NAMES, use upper case. The fix here is a rename to URL_NAMES and LINK_NAMES with the continuation lines re-aligned, and no change in behaviour.

The same convention has to be applied across the related code in one pass, or the inconsistency just moves around. That means names, hex and prefix in the helpers, kSortSuffixes in the query builder, and the Root and Kind enums, which become ERoot and EKind, along with every use of them. Each of these is a plain rename, so the existing tests for rendered variables, sort names and query text should still pass unchanged, and the build compiling cleanly is the main check.